NoticeServer holds its lock file descriptor as a raw int that it must close by hand on every path out of Claim and in ReleaseLock, which is easy to get wrong. The descriptor should be owned so it closes itself. The unused Name() accessor should be dropped.

Today NoticeServer keeps lockFd_ as an int set to -1. Claim opens the lock file in a loop and has to call ::close on three separate paths: when flock fails, when the stat comparison shows the file was replaced, and when listening does not succeed. ReleaseLock unlinks the file, closes the descriptor and resets it to -1. Each of these is a place where a descriptor could leak or be closed twice. Other classes in the project are moving to UniqueFd from base/unique_fd.h, so I am using that type here too instead of writing a local RAII wrapper.

In the header I include base/unique_fd.h and make lockFd_ a UniqueFd. Claim keeps a local UniqueFd, calls reset on each pass of the loop, and moves it into lockFd_ only on Listening. ReleaseLock tests !lockFd_ and calls reset. One detail needs care: errno after a failed flock has to be read before the descriptor closes, so the check should sit right inside the return. Name() has no callers and goes away. A test should confirm that a failed or taken claim leaves no open descriptor, and that release still removes the lock file.